Our menu and tool-bar commands draw their own small letter-on-a-tile glyphs, while the desktop theme may supply a proper icon. That fallback should behave the same way in every window, instead of each form deciding in its own way. Where the theme has an icon, use it. Where it has none, keep our glyph. The help-contents command must keep opening the help after the help code moves under the OS namespace.

Today commandIcon paints a 16×16 pixmap with the first letter of the command's name in a dark blue bold font on a tile. It then calls QIcon::fromTheme with that pixmap as the fallback when themeName is non-empty, and returns the bare pixmap otherwise. So the glyph is drawn every time, even when the theme icon wins. The other form's textGlyph and alignGlyph are moving to a shared platform::ui::themeIcon helper that takes the theme name and a lambda producing the fallback. I want this file to use the same helper so the decision lives in one place. I split the painting into drawCommandGlyph(char), which returns the pixmap, and have commandIcon capture the letter and pass a lambda. Capturing the char by value rather than the name pointer avoids holding a pointer inside the closure. An empty theme name needs care. The old code skipped the theme lookup for it, so themeIcon probably has to give the fallback for an empty name; I still need to check that.

The help namespace also becomes platform::os::help, so HelpItemClick has to call platform::os::help::showContents. A test should pin two things. Commands with an empty theme name, or one the theme lacks, get a non-null icon. A theme-named command follows the theme when the theme has the icon.